When a secret holds a character the OEM code page lacks, it is currently encrypted with a "?" in that character's place. The stored secret is then a different one from what the user gave, and nothing says so. Such a secret should be refused rather than quietly changed.

Today EncryptSecret converts the secret to the OEM code page and encrypts whatever comes out. A character the page cannot hold becomes its default character. The existing test even pins this down: "caf\u00e9\u30cd" decrypts as "caf\u00e9?". That is a silent substitution. The user's real password and the stored one no longer match, and nothing flags it. I want EncryptSecret to detect a lossy conversion, return 0, and leave the output string untouched, rather than write a near-miss secret.

Callers probably need to report the refusal. Likely places are the encrypt command, which should exit 1 and name the code page, and the page and profile checks, which should give a character message. Those still need a look. The test should show three things. The unholdable secret returns 0. The output keeps its earlier value "unchanged". A secret the page can hold, "caf\u00e9", still round-trips exactly.